The startup code for the table client is one long StartUpSteps routine divided only by comments, so each phase is hard to read or change alone. It is also full of bare numbers: 15 for twips per pixel, 18 and offsets 14, 16 and 32 in the login packet, 11, 15 and 16/100 in the login result, and lobby messages 22 and 771. Nothing says what any of these mean. I want startup split into clear named phases and every protocol and layout number given a shared name. Behaviour and the bytes on the wire must not change.

StartUpSteps runs every startup phase in one body, with a comment heading each one. It checks that only one copy is running and brings the lobby forward. It resets the rings and the program flags, then builds the table: fitting it to the screen, state, sound, pictures, controls, ad views and the random-seat display. Next it reads and applies the lobby command line, connects (hidden mode, login packet, OpenConnection), shows the table once the lobby is confirmed to exist, and finally starts listening to lobby messages under the caption. Those comments already mark the boundaries. I will turn each block into its own function and keep the comment above it, so StartUpSteps becomes a short list of calls in the same order, ending with c.login.startedUp = true. The only data that crosses a boundary is the parsed CommandLine. ReadCommandLine returns it and Connect takes it by const reference, because Connect needs ownCaptionFlag.

Order matters here. RestoreLobby is still called at the end of the single-copy check, whether or not another copy is found. Connect still clears Sysmsg[0], stops the pump and sets g_DirectMode before it sets g_LoginPacket and calls OpenConnection. ShowTable still calls RestoreLobby before the lobby-title check. I am not merging the phases or reordering anything. The task is readability, not a new startup flow.

The bare numbers are the other half. In FitToScreen, 15 is twips per pixel, so I use ui::kTwipsPerPixel, which the form-building code shares. For the login packet I want names from the protocol table: cmd::Login for 18, and LoginFields offsets for the flag at 14, the account at 16 and the key at 32. Put8 and PutRaw replace the direct indexing and std::copy. The bounds checks keep their exact form, offset plus size greater than kPacketSize, and only the literal changes to its name. PutRaw has to copy exactly account.size() bytes from the string, as std::copy did. I need to check that it pads nothing and has no length limit of its own that could reject a value the old code accepted. HandleLoginResult switches on the byte at 15, where 1 means accepted and 2 means cannot start. Accepted also reads the short turn time at 11 and the ad page from 16 with a limit of 100, so all of these become LoginResultFields names. The lobby message numbers 22 and 771 become kMsgLobbyConnect and kMsgLoginSent wherever PostToLobby is called.

One place in this file checks c.os.windows.exists(l.g_LobbyTitle), and the pump code does the same twice. A single LobbyExists helper removes the repeated title lookup. In ShowTable the check on an empty trimmed title stays in front of it, so an empty title still ends the program without any window lookup. LobbyExists probably checks the same g_LobbyTitle, but I still need to confirm that. I will also change the comment about command 20 to describe it as player info, since the number now has a name elsewhere.

Other files need to change in step with this one. They must include protocol/table.h and have that header define cmd::Login, cmd::KeepAlive, the field namespaces and the message constants. The pump should switch to LobbyExists and the named keep-alive packet. The table-reset and form-building code should adopt the same twips constant and be split into phases in the same way.

A test should pin BuildLoginPacket byte for byte against a known account and key. That means command 18, a 1 at 14, the account from 16 and the key from 32, with the oversize exceptions still thrown at the same lengths. A second test should feed HandleLoginResult results 1, 2 and some other value and check the online state, the short turn time read from byte 11, and which refusal message appears. A third should check that FitToScreen gives the same sizes at 1024×768 and below.